Placing the open journal's documents for the multi-purpose communication takes two passes today. Every document is built in full first and then moved into its module, quadro and position order. On large journals this costs time and memory. I want each document made directly where it will stay. The result must match the current path exactly: the same documents, quadri, modules, positions and flags in the same order. The documents the party's COMIVA setting leaves out must come back separately, in document order, and replace whatever the caller's list held rather than add to it.

Today mpJournalDocuments walks the `mov` rows and gathers sums per document key in a DocumentsByKey. It looks each party up once and fills a complete MpDocument for every key with fillDocument. The caller then takes mpLeftOutByParty from that vector and hands the vector to placeDocumentsInPlaceOrder. That function decides each document's quadro, module and position and moves the document once into that order. Every string of every document is built before we know where the document goes, or whether it is kept at all.

What decides a place is small: COMIVA, the SCONTO mark, whether it is a sale, the party's kind and country, the amount and the VAT. All of these are already at hand while the collected sums and the party record are alive. So I want a plain view of those facts, MpFacts, with string_views into the caller's text. From the facts I compute the slots in place order, then build each document straight into its slot. Documents the party excludes are built into the left-out list.

I could copy the quadro rules into the new path. That invites the two paths to drift apart. Instead I move quadroOf and the exclusion test onto MpFacts and expose mpExcludedByParty. mpFactsOf lets the existing MpDocument path feed the same rules, and mpSlotsInPlaceOrder is defined as giving exactly the places of placeDocumentsInPlaceOrder. mpJournalDocuments probably becomes a thin user of a shared journal walk that passes documents to a callback. That way both entry points keep the same filtering and key order. The small allocation savings in setDocumentKey and the position code are in the same spirit. They should not change any output, but they need a look against the existing record tests.

The edge cases live in the exclusion rules and the module split:
- COMIVA "7" is always left out.
- COMIVA "2" on a sale is left out unless SCONTO is "RRRRRR" or "SSSSSS".
- COMIVA "3" on a purchase is left out.
- Credit notes carry negative amounts, which may steer the quadro choice.
- The per-module capacities (3, 6 or 10 by quadro) mean enough documents spill into a second module.

When the journal cannot be opened, the walk hands back nothing. The left-out output must then still be replaced, not left stale.

The test should run both paths on the same journal and compare them exhaustively. I will add parties with COMIVA 7, 8, 2, 3, 0 and 4 besides the existing customer and supplier, then write 60 VAT rows cycling through the eight parties. Every seventh row, offset by three, is a credit note. For each document the test compares quadro, module, position and flags, plus every field of the document joined into one line. It also checks that more than one module is reached and that the quadri cover FE, FN, FR, NE, NR and SE. The left-out lists must match one for one, with at least three entries. To catch appending instead of replacing, the test seeds the left-out vector with one empty document.

The test opens `beta.002`, so it must return to `alfa.001` afterwards. It also closes the areas after writing the parties so that `ana` is reread.